Email addresses are split and checked differently in several places. The mail-list validator, the backup module's address check and the xdg-email launcher each follow their own rules, so an address one place refuses, another accepts. Splitting and the "plain address" check should be shared so all callers agree.

Today `IsValidEmailList` does its own splitting. It trims the text, turns commas into semicolons, then walks the pieces and calls `isValidAddress` on each. `BackupModule::ValidMailAddress` only requires an '@', a minimum length and a dot after the '@'. `XdgEmailArguments` drops any recipient that starts with '-' before building the mailto link. A `splitAddressList` helper already exists for tests.

I want one mail-address unit to own both splitting and the plain-address check, and every caller to use it. The list validator iterates the shared split and requires each part to be plain as well as valid. The backup check uses the plain check in place of its bare '@' test. The xdg path stops filtering by hand, which means `mailtoLink` itself has to keep to plain addresses; I still need to check that it does. The existing test switches to the new name, `addressParts`. It should keep pinning that semicolons and commas both separate, blanks are trimmed, and empty entries vanish. A case for a leading '-' would probably be worth adding.